skelv-check has several separate ways of writing its results. Files and standard output are handled apart, and the summary printing repeats the standard-output logic. The summary is suppressed only when `--json` goes to standard output, so `--csv -` or `--html -` would get the summary mixed into them. Two options that name the same destination are not rejected. I want one consistent way to write any output, with clear errors when an output cannot be written. This file's outputs tests should stop depending on the old atomic-file helper.

Today `write_outputs` in skelv-check checks for "-" itself and calls `fwrite` and `fflush` on stdout. Any other path goes to `write_file_atomically` from `outputs/atomic_file.h`. `print_summary` has its own `fwrite`. `main` prints the summary unless `--quiet` is set or `arguments.json` is "-". So a CSV, HTML or timeline output sent to standard output still gets the summary text added to it. Nothing checks whether `--json`, `--csv`, `--html` and `--timeline` point at the same place. The failure messages also differ between the two ways of writing.

Rather than patching each special case, I'm moving all of this behind one output module, `outputs/output_file.h`. It provides `write_output`, which handles both "-" and paths, and `is_standard_output`. It also provides `distinct_outputs`, which checks the outputs as a list of `NamedOutput` entries so a clash can be reported by option name. skelv-check then rejects clashing outputs as a usage error before doing any analysis. It decides whether a summary is wanted before writing anything, because an output written first may be what standard output now is. It drops the summary whenever any output is standard output. `print_summary` then goes through `write_output("-")` too, so its errors read the same way.

In this test file, the `AtomicFile` test calls `write_file_atomically` through the old header, which no longer belongs here. I'm removing the test, the include, the `fs` alias, and the fork, rlimit, stat and wait headers it alone needed. I'm also trimming the opening comment so it no longer promises "files that appear whole or not at all". `random` and `set` stay because the remaining report tests probably still use them. I still need to check that the test's guarantees live on in tests for the new output module. Those guarantees are: a file is replaced whole, it stays readable to the group as umask-made files are, the error names the path in the missing directory, and a write cut short leaves the old content and no scratch file.

The batch tests should pin down the user-visible side. A batch whose standard output is /dev/full or closed must fail cleanly. A child ending with `kOutput` should be reported as "analysis could not write its results". `--out` pointing at a file should be refused with "is not a folder", leave that file untouched, and announce no summary.